The word-list import code has two private copies of the same stream handling. The encoding decision and its temporary-copy type are hidden inside the text importer. The file opening in the format dispatcher works on raw descriptors. Other readers need to share one way to open a regular file as a stdio stream and learn its encoding, so behaviour does not drift between them.

Today tDecidedStream lives in an anonymous part of the text importer, next to its encoding decision. The dispatcher has its own openRegularFile, which returns a raw descriptor from open with O_NONBLOCK and rejects anything fstat does not report as regular. Its readSome loop retries on EINTR. Nothing else can reuse either. The dispatcher is moving to FILE* for readHead, readAll and importKvtmlStream. So I am putting decideEncoding and an openRegularFile that returns a FILE* into the stream-decoding header, next to tUtf16Decoder, and adding cstdio there.

decideEncoding reads the whole stream once. It feeds tUtf8Census, or the UTF-16 decoder when a mark starts the first chunk. It copies to a tmpfile when the stream cannot seek back, or when it is UTF-16. Otherwise it seeks back to where it started. Tests should cover a pipe, a UTF-16 file turned into UTF-8, and a directory or FIFO that openRegularFile refuses.